The simulated bootloader has a paced USB mode, but no test guards its timing. A slip that makes each record exchange slower, such as sending the report id or waiting one frame too many at each boundary, or that makes it faster than real hardware, would go unnoticed. We want a test that runs many program records over the paced bus and checks that the time per record stays near three frames.

The SimBootloader fixture already covers the command set through Start and Ask. Records go in through Record, and !ERS and !PRG are answered with =ERS=OK and =PRG=OK. Pacing is switched on by starting the simulator with --usb-pace. Nothing checks how long an exchange takes under that mode. Through the minimal tunnel client, a record exchange should take about three frames, roughly 3 ms. A bus with an extra report id or an extra frame of wait at each boundary comes to about 7 ms a record. I want a test that tells those two apart.

I start paced, erase, and program a first record at address 0. Then I time 300 records of 32 bytes each from 0x6000 upward. Averaging over that many records smooths out scheduler noise. The lower bound of 2.7 ms keeps the simulator from being quicker than three frames. The upper bound of 6.0 leaves room for a loaded machine and still rejects the 7 ms case. I record ms_per_record as a property for diagnosis. Actual throughput belongs to bench_firmwareupdate, not to this test.